The program bank handles its backup badly. On first run, which a host's plugin scan triggers, the folder gets a backup holding a one-program default bank that the user never had. When the bank is unreadable or gone, writing the factory bank replaces the backup, and that backup may be the only copy of the user's programs. If a named pipe sits where the bank file should be, every attempt to read the bank waits forever. The backup should only ever hold a bank the user actually had. A non-regular file in the bank's place should be left untouched, with the bank empty.

Right now, when the bank starts without a usable file, it writes two banks in turn. First comes a one-program bank with the current values, then the factory bank. The existing tests spell this out. After first run, `backupFile()` is expected to hold the default program bank, and the comment above `ABackupWhoseBankIsGoneIsKeptAsideFirst` says the writes of the one-program bank and the factory bank "each replace the backup". The ordinary write path probably copies whatever is there to `.bak` before writing. So the backup ends up holding the intermediate one-program bank. That is noise on a clean first run, and it is harmful when a real backup of the user's programs was sitting there.

The fix I want is to have the factory bank take the bank's place without touching the backup. A first run should leave exactly one file in the settings folder, the factory bank. Keeping the old order and restoring the backup afterwards is the other option, but it is fragile: if anything fails halfway, the user's backup is gone. Writing only the factory bank, with no backup rotation and no one-program bank first, is simpler. The `.bak.kept` copy of an orphaned backup still gets made once, as before. The difference is that the backup itself now keeps the user's programs as well.

The one-program fallback still has a use, but only when a bank that loaded fine earlier can no longer be read. If `loadBank()` finds the file damaged by another program, it should keep the damaged bytes as `.unreadable`, write a one-program bank with the current values, and report failure. The backup must stay as it was. I will make sure that this path, and saving over a damaged bank, do not touch the backup beyond what a normal save does. A normal save should still move the previous bank into the backup. The tests now get a backup by saving "Mine" first, and expect the backup to equal the factory bytes.

The named pipe case is a separate hazard. Opening a FIFO for reading blocks until some writer shows up, so the bank must check that the path is a regular file before reading or replacing it. Anything that exists but is not a regular file, whether a directory (which already has a test) or a pipe, should leave the bank with zero programs. `selectProgram` should return false, `saveProgram` should return -1, and the object must stay where it is. I would rather refuse than move the pipe aside, because renaming things we don't understand is riskier than leaving them alone.

Some tests change with this. `FirstRunWritesTheFactoryBankAndNoBackup` expects no backup, no `.unreadable` copy and a single child in the folder. The unreadable-bank fallback test expects no `.bak`. `SavingOverADamagedBankKeepsItFirst` needs a save first, since first run no longer leaves a backup. The orphaned-backup test now checks that the backup still holds the user's programs after the factory bank is written.

Two new tests pin down the rest. One damages the bank after a save and checks that the kept copy is byte-exact, the backup is unchanged, the bank holds the default one-program bank, and the program count is 1. The other makes a FIFO with `mkfifo` (POSIX, so the file needs `sys/stat.h`). It checks that the bank is empty and refuses to select or save, and that the path exists but is not a regular file according to `ExternalDocument::isRegularFile`. The test must not hang. That is really the point of the test: a regression would show up as a stuck test rather than a failed assertion.